The MIDI output device can only reach the device manager through the process-wide global. As a result it cannot be built or tested on its own, and nothing tells it which manager owns it. Beyond that, timing-device playback keeps one block too few queued, so a slice is not written a full latency ahead of its start. Late playback reported by the port is silently dropped. A request to return the device thread to normal priority does nothing. I want the output to report to its own manager, stay a full latency ahead, surface late playback, and honour both priority requests.

Today the MIDI output asks `CWavegate::GetWavegate()` whenever it needs the manager. It does this for the sync mode in `PlayData`, for the start signals in `marker`, and for the timing-device check, the prefetch count and `_PollForTimingDevice` in `PollAsTimingDevice`. The manager is now becoming an object its owner constructs and destroys, with only one alive at a time. I would rather the device not depend on that global at all. I'll give each device a host pointer at construction, through the manager's small interface. The device then asks its host for the sync mode, prefetch count, timing-device status, the poll and the start signals. A device made without a host behaves sensibly: it is never slaved, never the timing device, and logs "LOST CALLBACK!" on a start marker. Keeping the global lookup inside the device would have been less work, but it would tie every test device to a live manager.

The static `GetDeviceCaps` has no instance, so it can't report through a member. It needs the host passed in and a `Report` overload that takes the host explicitly; I'll need to add that to the base device. The constructor also gains the host argument, and the manager's `CreateDevice` must pass its host when it makes the output.

The prefetch arithmetic is the real timing bug. The refill loop runs while `m_buffersOut - 1 < prefetch`. That caps the queue at the prefetch count including the block now playing, so the newest slice starts less than a full latency ahead. I'll aim for prefetch count plus one, so that besides the playing block the prefetch count of blocks is queued. This also covers a start that queued only the prefetch count: the first returned block catches up. The loop still stops as soon as a poll is refused or adds no block, and it is bounded by the wanted count. A skipped poll therefore can't spin.

In `PlayData`, the events move into the buffer while their time is before `to`, compared as a signed 32-bit difference. I'll express this with the media time type so wraparound is handled by one type rather than by casts at each site. Behaviour around the wrap must stay the same, so that comparison deserves a look.

The port can now report an underrun with how late it was. It does that on the device thread while holding the port lock. Reporting straight to the manager there would risk locking trouble, so the callback only posts a message to the device's window. The window procedure then reports code 311 with the lateness and the device index. For priority, the high request will select the polling level through the platform thread-priority helper. The normal request, which currently returns without doing anything, will set the normal level, so the thread doesn't stay elevated after playback.

Tests should cover several things. A device built with no host must not crash in `PlayData`, `marker` or the poll path. With a fake host reporting prefetch N, the timing device must refill until N plus one blocks are out, and stop early when the poll returns false or adds nothing. An underrun callback must end in exactly one notification with code 311, the given lateness and the device index. Event selection in `PlayData` must be correct when times straddle the 32-bit wrap. Both priority messages must reach the thread-priority helper.